The lab benchmark always runs the logger binary it was built alongside, so comparing this build's logger with another build (say, before and after the MQTT backlog moved to our own store) takes two full checkouts and benchmarks. Users should be able to point the benchmark at any logger executable through a command-line option for A/B runs. The report also lacks context for reading memory growth and CPU figures: it should give the loggers' resident memory at the start of the measurement and the machine's load. The machine is shared, and a busy neighbour skews the numbers.

Today the benchmark starts every logger with the path fixed at build time, LX5310_CONSOLE_PATH, inside BM_Lab. The option parser in main already handles --store=, --rate= and --no-mqtt, and stores their values in file-level globals that BM_Lab reads. So the obvious way to make the binary choosable is one more global, consolePath, that defaults to the build-time path. A --console= branch in the same parser sets it, and logger->start uses it. I am keeping the default so that a plain run works as before. I will also add an example line to the usage comment at the top, since that comment is the only documentation of the flags.

I could use an environment variable, or a second benchmark registration that takes two paths. The flag fits the existing pattern better, and one run per binary keeps each Google Benchmark report clean. For A/B, the user runs it twice and compares. The path is taken verbatim from arg.mid(10). If it is wrong, waitForStarted will simply fail and the counters will come out as zeros. That is acceptable for a lab tool, but worth remembering when reading odd results.

For the report, the loop that gathers per-logger figures already has rssBefore[i] and computes rss_mean_kb and rss_growth_max_kb. Growth alone is hard to judge across builds. The other build's store may map or buffer differently and start at a different baseline, since the publisher now keeps its own BacklogStore instead of one file per message. So I will average rssBefore into rssStartMean alongside rssMean and expose it as rss_start_mean_kb. It sits next to the existing RSS counters, which keep their meaning.

The load average comes from /proc/loadavg. I take its first field, the one-minute average, and return 0.0 if the file cannot be opened, the same quiet fallback residentKb uses. I sample it once, after the run, as load_avg_1min. Because it is a one-minute average and the run defaults to 60 seconds, it roughly covers the measured window. It also includes the benchmark's own loggers and broker, so it is context rather than a clean measure of outside load. I will say in a comment that the machine is shared, so nobody reads it as something the loggers caused.

This is a benchmark, so a test is mostly a manual check. Run once with the default and once with --console pointing at another build, and confirm the second run really executes that binary, for example via its process. Also confirm that the two new counters appear and are plausible: start RSS at least nonzero while loggers are running, and load average matching what uptime reports.